The port table file, uart.bin, is opened for reading and writing whatever sits at its path, including a folder, a device or a symlink to /dev/full. The resulting messages are misleading, for example "ERROR READING ... 0". Reading and writing the table should refuse anything that is not a plain file and say so clearly. Real open, read and write failures should still be reported as before.

Today GetPortCodes and WriteUartFile call os_open on kUartPath with O_CLOEXEC and take whatever descriptor comes back. A directory in the file's place opens fine for reading, and the failure only shows up later as "ERROR READING: (...) 0". A symlink to /dev/full opens for writing and fails as a write error. The media file code will also go through a shared install-file helper that checks what it is opening. I'll use the same install-file header's OpenPlainFile here too, and skip a private stat check in this file. It takes a caller name for the message and reports through a refused flag that it declined the path. When refused is set, the helper has already printed a message like "GetPortCodes: <path> is not a plain file, not read", so the caller just returns -1. Printing the old "ERROR OPENING" line as well would report the same failure twice. That old line stays for real open failures. The ospath.h include can probably go, but other uses in the file still need a check.

The tests must pin both cases. A folder in the file's place gets the new "not read" message. The /dev/full symlink now gets the "not written" refusal. That case no longer exercises a genuine write error, so I'll produce one with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. The output should still read "ERROR WRITING: (...) 0".